The sky environment decides whether a point lies under a cloud using its own inline distance check. Other client rendering code needs the same test. The goal is one shared definition of "this cloud covers this point" so sky lighting and rain always agree with the rest of the client.

Right now `cloudCoverAt` walks `weather.clouds`. For each cloud it computes dx and dz from the cloud's x and z. It counts the point as covered when `radius * radius >= dx*dx + dz*dz`. That makes the boundary inclusive, so a point exactly on the rim is under the cloud. When a cloud covers the point, the function raises `strength` and `rain` to the maxima. Any other place that needs the same answer would have to copy this arithmetic and could quietly drift, for example to a strict comparison. So I am moving the predicate into a shared `client/render/CloudCover.h` header as `cloudCovers(cloud, x, z)` and calling it here.

The local `CloudCover` struct and the max-accumulation stay as they are. Only the hit test moves. I still need to check that the header's name doesn't clash with the struct defined in this file. A test should pin down four cases: the inclusive rim, a point just outside, a point at the centre, and a zero-radius cloud that covers only its own centre.